The live-plot window's Calculations menu item reads "Resume QORSIM" and drives both the first run and every resume. In code, though, it is called "Start", which misleads readers. The window also keeps its own copy of the time- and value-axis tick and grid drawing. Rename the action to match what it does, and drop the duplicated axis drawing.

`Start1Click` is the single run loop: `RunLivePlot` calls it for the first run, F8 calls it, and the menu item calls it. Its menu text is "&Resume QORSIM", so the `Start1`/`Start1Click` names are wrong. I am renaming them to `Resume1`/`Resume1Click` and updating the constructor, `UpdateMenuState`, `FormKeyDown`, `RunLivePlot` and the tests. I keep the object name "Start1", probably because something still looks the action up by that name. The enable rule and the non-reentrancy guard stay exactly as they are.

`GridColor` and `TickColor` exist only so `DrawAxeX` and `DrawAxeY` can pick black or white from `Plot.BlackBackground`. Once both axes hand their drawing to a shared axis routine that takes the background flag, these helpers have no callers left, so they go from the header and the source.

Tests should check that Resume is enabled only after a stop and disabled once the run finishes. They should also check that Resume does not re-enter the loop while it is running. The drawn axes should look the same on both backgrounds.